The application has no system tray presence and no popup alerts or notifications, so users miss incoming events when the main window is hidden or in the background. Warnings raised by protocol plugins also go through a skin-specific host instead of the general notification path. Add tray-icon and alert/notification support that is set up at startup and torn down cleanly on exit, with protocol warnings surfaced through it.

Right now startup runs CreateMainWindow, CreateSkinManager, CreateContactsWindow, RegisterGuiClient and then CreateNetworkAndAccounts. That last step builds the protocols manager with a file-static Skins::CSkinProtocolsHost as its warning host. So protocol warnings are tied to the skin layer, and nothing exists to show alerts or keep a tray icon. ShutDown sets g_App.closing and tears down in this order: GUI client, message window, contacts window, network, skins, database.

I am bringing in the notify subsystem through NotifyServices.h and TrayIcon.h. CreateAlertsAndNotifications(g_ServicesManager) goes right after CreateSkinManager, since alerts probably rely on skin resources. It also comes before CreateNetworkAndAccounts, because the protocols manager now gets its host from GetWarningHost(), and that has to return a live object when the manager is built. This lets me drop s_protocolsHost, so warnings take the same path as other alerts. I am not keeping a second static host here because that would split where warnings end up. I still need to confirm that GetWarningHost never returns null once initialization has succeeded, and how the protocols manager behaves if it does.

On shutdown, RemoveTrayIcon runs first, right after setting closing, so no tray callback reaches windows that are being destroyed. DeleteAlertsAndNotifications runs after the contacts window is gone but before DeleteNetworkAndAccounts. That ordering needs checking, because the protocols manager may still hold the warning host pointer while it is being deleted. Tests should cover that a protocol warning reaches the notification host, that the tray icon is gone after ShutDown, and that an early InitInstance failure does not leave a dangling host.